The notification banner and the small label/value chips still hard-code their colours: plain white, or white at various opacities, typed out in place. On top of that, the banner's background colour is decided by the telemetry code rather than by the theme. This breaks the rule that every colour on screen is named by its role in one place. Retuning the look, or checking that two screens agree, means hunting through widgets. I want these widgets to take every colour from the theme by role, with the banner's colour per importance also owned by the theme. Nothing visible should change.

Right now `chip` makes its value label in `Qt::white`. `NotificationBanner` draws several things with literal colours: its info icon and bold title in white, its message in `withOpacity(Qt::white, 0.85)`, and its rounded outline in `withOpacity(Qt::white, 0.12)`. The fill comes from `_color`, which `render` gets from `telemetry::notificationColor`. So a data-parsing module chooses a visual colour, and the banner's text colours are invented locally. The theme header already claims that widgets never spell a colour of their own, and this file contradicts it.

The fix is to point each literal at a theme role of the same value. White becomes `kOnBackground`. The banner outline becomes `kHairline`, which is white at 0.12, the same value the dropdown popup outline now uses. The banner message needs its own role at white 0.85. I don't want to fold it into `kTextHigh` at 0.87 or `kSecondary` at 0.70, because that would shift it visibly. For the fill, I would rather telemetry report what the notification means, its importance, and let the theme map importance to a colour. That is better than importing a theme colour into telemetry. It keeps presentation in the theme, which is probably why the theme header now pulls in the message-kind model. The 0.85 fill opacity in `paintEvent` stays as it is.

Other pieces have to change alongside this. Telemetry needs to expose an importance accessor. The theme needs a function mapping importance to a colour, including whatever fallback the old function gave an unknown or missing importance. Whether `notificationColor` still has other callers needs a look before I drop it. The neighbouring field, account and dropdown widgets get the same treatment, so the roles are shared rather than duplicated.

A test should pin down that the rendering is unchanged. For each importance level, the banner's colour should equal what the old telemetry function returned, including the default case. The labels found by object name (`bannerTitle`, `bannerMessage`, and the chip value names) should carry the same colours as before. A hidden banner for an empty optional should stay hidden.